In the grid widget, clampTopLeft and scrollIntoView each carry their own copy of the code that sets the first visible column and row and then sends the change notice. I want that update done in one place. The two paths must keep behaving exactly as they do now, and any later caller should get the same handling.

Today clampTopLeft works out a clamped left and top through clampFirst on m_cols and m_rows. scrollIntoView works out its own left and top through its local wanted lambda. After that, both run the same tail. If neither value differs from the current first, they return early. Otherwise they save the old coordinate as a TGridCoord, assign m_cols.first and m_rows.first, and call topLeftChanged once with the old pair. Keeping two copies of that tail invites drift, for example one path that notifies twice or forgets the early return.

I plan to move the tail into a private member that takes left and top, and to declare it in the header next to the other helpers, with a comment saying it sets both at once and sends one notice. Both callers then become a single call. Having the helper compute the values itself would not work, because the two callers compute them differently. A test should pin down three things: there is no notice when nothing moves, there is exactly one notice when only one axis changes, and the old coordinate passed along is the value from before the move.